The per-language counters expose two public overloads each, one taking a whole string and one taking the internal TextPieces stream. The piece-based entry points should stop leaking into the public engine namespace. Callers and tests should only see the string-based API, with the piece-based variants kept internal to the engine.

Today CountAsm has two overloads in zarnik::engine. One takes detail::TextPieces&, is defined at namespace scope and drives RunCounterFrame with an AsmCounter. The other takes a std::string_view, wraps it in a detail::WholeText and forwards to the first. The same pair exists for Basic, PlSql, the C family and GuessKind. As a result, the piece-level overload sits next to the public one and is reachable by anyone including the engine headers.

I am moving the piece overload into detail by defining it as detail::CountAsm. The string overload then calls detail::CountAsm explicitly, which also keeps overload resolution unambiguous. For that to work, the detail declarations must come from a header, so this file includes engine/detail/piece_counters.h. It also includes engine/counters.h for the public declaration. I keep the same split in every counter file.

Tests call only the string overload, and they now build their options through run::CountOptionsFrom. Because a test gets the same counts either way, it should confirm that behaviour is unchanged, for example that asm block state does not carry from one file into the next.